A store query in the view model keeps working after a newer query has replaced it. It sleeps through throttle and retry waits, then sends more requests. That wastes the store's rate limit and delays the current query. Superseded work should stop at its next wait and send nothing more. A request that is already in flight should still finish and be answered, not be cut off.

Today THTTPAbortScope has one kind of scope. Its callback, once it answers true, stops both curl transfers and the Sleep between requests, because Current() returns the innermost scope's callback and Sleep checks that same callback. To stop a superseded query, I want to wrap its work in a scope whose callback checks whether the request is still Latest. But the current scope kind would also abort a transfer halfway through, and I don't want that. The answer would be thrown away after the server had already done the work, and that may leave things half-done. So I am adding a TStops mode to the constructor. The default, TransfersAndWaits, keeps today's behaviour, and WaitsOnly adds the new one.

Current() skips WaitsOnly scopes by walking FOuter, so transfers still obey an outer real scope if one exists. Sleep checks the innermost scope's callback directly, whatever its mode. That is right, because waits should stop under either kind of scope. The query runner needs a Latest counter and a StartCurrent path, where a request value of 0 means "any request". Tests should check three things. A WaitsOnly scope leaves Current() returning the outer callback, or null. Sleep throws the abort exception when the callback answers true. A transfer already in flight finishes.